The CLI commands each build a ClientDatabase by hand and go through their own load/save helpers for locking and the recent-files list. They should open and save files the same way the rest of the application does, so that edit locking, file remembering and output checks behave the same everywhere.

Right now the find command constructs a ClientDatabase with false, calls loadDatabase(db, path) and then queries it. The shared helper does its own editing lock through a static DatabaseLock, and it adds recent files through settings. The output checks compare input and output paths with fs::equivalent. That duplicates what a document object should own. I am moving the CLI to DatabaseDocument. loadDatabase takes the document, sets remembering and the WaitOrRefuse locking when loading for editing, and opens it. Each command then takes database() as a const reference if it only reads.

For find, the change is small. I declare a DatabaseDocument, load it, and bind const ClientDatabase& db to document.database(). findClients and clientJson stay as they are, and I add the include. The same pattern applies to info and channels. Import needs a mutable reference and saves through the document. New uses saveNewDatabase. Print loads before refuseOutput, because the input-equals-output check now lives in mayReplaceWithOutput. A test should pin down that find still prints the same JSON and text for a loaded file, and that a missing file still gives kExitFailure.